The cached engine has no batch operations, so batched lookups, membership checks and inserts through it fall back to one call per element. Bulk inserts hurt most: every stored prefix triggers its own full sweep of the cache table under the lock. Loading many prefixes into a warm cache therefore costs roughly prefixes × table size. The cached engine should support the batch interface and behave exactly as the single operations would, element by element. Inserting a batch should clear stale cached answers in a single pass. Batches that stop at an error should clear only what was actually stored.

Today `CachedEngine` implements `Engine` and `RecordLender` but not `BatchEngine`. The free batch helpers therefore treat it as an engine without a batch side and call the single operations per element. For inserts, each one ends in `invalidate(prefix)`. That takes `mu_`, bumps `generation_`, and, unless `count_` is zero, walks every slot up to `mask_`, erasing entries the prefix contains. A batch of n prefixes into a populated cache means n full sweeps and n lock acquisitions. That is the cost I want gone. The read side is simpler: `answer` already does the per-address work, so a batch lookup can loop over it and call `rcu::collect()` once at the end.

I'll make the class implement `BatchEngine`. `lookup_many` calls `answer` for each address and, on a hit, stores `HeldRecord::copy_of` the metadata into `out[i]`. `contains_many` keeps `answer`'s boolean and ignores the value. `insert_many` forwards to the free `netrove::insert_many` on `inner_`, so an inner engine without a batch side still works. It then invalidates only the first `*done` prefixes, because those are the ones actually stored before any error. It returns the inner result.

The sweep loop in `invalidate` has a subtle part. After an erase, the backward shift can move an unvisited entry into slot i, so i is rechecked. I'll pull that loop out into a `drop_where` template taking a predicate, so single and batch invalidation share it instead of duplicating it. `invalidate` becomes the lock, the generation bump, the empty check, and `drop_where` with `prefix.contains`. `invalidate_many` takes the lock once and bumps the generation once. That drops exactly what n separate invalidations would, because no lookup can store anything while we hold `mu_`. It returns early when `count_` is zero or n is zero, but only after the bump, matching the single path.

One sweep still needs a fast predicate. For a handful of prefixes (up to eight), testing each with `contains` is cheapest. For more, I'll normalize each prefix to its network address and put it in an `unordered_set` keyed by family, length and address. The hash reuses the table's seeded address hash with the length xored in. I'll also record which lengths occur per family in a `[2][129]` table. Each cached address then probes only the lengths present: zero to 32 for IPv4, zero to 128 for IPv6. For each, it masks a copy of itself to that length with `network_address()` and looks it up. The cost becomes proportional to the entries times the distinct lengths, not entries times prefixes. A trie over the batch would work too, but this is simpler and the length set is usually small.

Edge cases to watch. Prefixes with host bits set must still match, so they are normalized before insertion into the set. Mixed families must never cross-match, which the family in the key and the split length table handle. A zero-length prefix must drop every entry of its family. A batch that fails partway must leave the cache answers for unstored prefixes alone. The header also needs the declarations for `invalidate_many` and `drop_where`, and `<unordered_set>` must be included.

Tests should check several things. `lookup_many` and `contains_many` must agree with `lookup` per element, including cache fills. After `insert_many`, no stale cached answer should survive inside any inserted prefix, while answers outside stay cached (`is_cached` helps here). The ≤8 path and the set path must give identical results, with non-normalized and mixed-family prefixes in the batch. An inner error must limit invalidation to the prefixes reported in `done`.